The board list's context menu offers its list-wide entries as always clickable, even when they make no sense at that moment. A list-wide entry that is due to come, a commissioning one, needs to be greyed out when unusable. Entries should be able to decide, each time the menu opens, whether they are enabled.

Today BoardListMenu keeps its list-wide entries as pairs of text and action in m_listEntries. When open builds the menu, it adds one QAction per pair and connects triggered to the action with a queued connection. There is no way to disable one of them. The coming commissioning entry needs that. Whether it makes sense probably depends on the list's state when the menu appears, so the check has to run at every open, not once when the entry is registered. I'll give addListEntry an optional std::function<bool()> defaulting to empty, which leaves existing callers like "Salvar lista..." alone. A pair no longer fits three members, so I'll replace it with a small ListEntry struct and drop the <utility> include. In open, an empty predicate means enabled. Otherwise I call it and set the action's enabled state from the result.

A test should pin that the predicate is asked on each opening. The existing test that takes the menu's last action as "Salvar lista..." has to look at the second-to-last instead once "Comissionar..." follows it.